Setting LUMORA_LOCATION to a province name such as "Bali" is rejected as unknown, yet `lumora places Bali` lists the province's capital first. The location setting should accept a province and use its capital (Kota Denpasar for Bali), so the two commands agree.

Right now AppConfig::locationFromText tries coordinates, gazetteer codes and names, and the catalogue's exact match, including aliases like "jogja". If none of those matches, it returns nullopt. A province name matches none of them, so the config reports the value as unknown. `places` ranks provinces through their capital, so the two commands disagree. I want the fallback to go through the gazetteer's capitalOf and return the capital's location. That reuses the same notion of "the province's capital" that `places` uses, instead of keeping a separate province table in the config. It goes last, so a city or regency whose name collides with a province still wins, as it should.

In the config test table I'll add "Bali" resolving to GeoPoint{-8.66667, 115.21663}, Kota Denpasar's point, with no warning text. The CLI tests separately check that "Bali" and "Papua Barat" produce the same heading as pinning the first place `places` lists. They also check that Balikpapan ranks after Bali's own places.